The scene description does not fully describe what is drawn. The boundary outline, floor, cut outlines and diagonal line appear only as an opaque "boundary" marker, which the GL layer fills in at compile time from the document, view and core box. The builder also stops mid-build to ask the user the one-time cones question. As a result, tests cannot check what those overlays contain, and building a scene is not a pure step. The boundary and its companions should be plain geometry in the scene, and the build should never prompt the user.

Today `SceneBuilder` holds an `askYesNo` callback and a `ConesQuestion`. In `build`, the vector pass runs only when `conesQuestion_.goAhead(v, askYesNo)` agrees, so a build can stop and ask the user. The `Boundary` op carries no data. The renderer answers it by calling `drawBoundaryAndFloor(doc, v, box)`, so whatever that draws is decided inside GL code and never reaches `SceneGeometry`. That is why tests can assert only that a `Boundary` op exists.

I will move the question out of the builder. The view controller gets an `askBeforeRebuild` step and keeps the `ConesQuestion` itself, and the build reads the stored answer, `v.vectorPassDeclined`. That removes the `<functional>` include and the callback member. For the overlays, I will add two fields to `SceneGeometry`: `overlays`, a list of one-colour primitives, and `overlayVertices`, their points in model coordinates. Each primitive is quads, lines, a line strip or a line loop, with a line width and a normal for quads. An `Overlays` op covers a range of primitives, like `Vectors`. The floor lies on the model's bottom faces, so it needs polygon offset. An `OverlayOffsetOn` op supplies it rather than having the renderer special-case the floor. The floor is emitted only when the model is not a vector model and `showFloor` is set. `clear()` must empty the new vectors.

On the GL side, `compileOverlays` subtracts the scene centre per vertex. It sets line width only when it changes, starting from an impossible width because the GL state is unknown when the list runs. Once compile no longer needs the document, view or box, `rebuild` can drop the box argument. The op-sequence tests change: after `LightingOff` they should expect `OverlayOffsetOn`, `Overlays`, `PolygonOffsetOff`. I also want tests on the overlay contents themselves, for example that the floor is left out for vector models.